The test interpreter that stands in for a GPU always returns the fallback engine list in cuDNN's own order. Real GPUs can order that list differently, for example with nondeterministic, down-converting or tensor-core engines ahead of the rest. Because of this, the tests cannot check how the operator picks from the fallback list when those engines come first. Tests that drive the operator through the Python test host need a way to ask for that ordering, so this selection logic can be exercised without real hardware.

Today the fallback query in BackendInterpreter checks that the operation is a forward convolution, logs "fallback" and returns heuristicEngineConfigs with CUDNN_HEUR_MODE_FALLBACK for the device unchanged. Any code in the operator that skips engines with numerical notes is therefore only tested against one ordering. I want an opt-in switch next to offer_heuristics, off by default so existing tests keep the current order. When it is on, it reorders the list so that engines carrying a nondeterministic, down-convert-inputs or tensor-core note come first. Within each group, cuDNN's relative order stays. A std::stable_partition over the configs does exactly that. The alternative would be to sort or build a separate list from the GPU description, but that would lose the order within each group and make the result harder to reason about. To read the notes I call cudnn_frontend::hasNumericalNote on each config's backend descriptor. That function wants a non-const descriptor, so I cast away the const. Nothing is mutated, so this is probably harmless, though worth a second look. Stable partition also needs the algorithm header, which may already be included.

The test host's callOperator has to read a "noted_fallback_first" option alongside "heuristics" and "tamper", default it to false, and document it in its comment. A test should use a GPU whose fallback list mixes noted and plain engines. It should pin down that the operator still picks a permitted engine, or refuses as intended, and that an empty or all-noted list behaves the same as before.